Every HTML preview makes its web view, and with it the web engine, as soon as it is constructed. The application also sets up shared OpenGL contexts for every start. A start that never shows a preview should not pay for either, so the web view should appear only when needed.

Right now BrowserView builds its web view in the constructor through WebViewLoader::create, keeps it in m_webView and exposes it through an inline webView(). MarkdownView does the same, and main sets Qt::AA_ShareOpenGLContexts up front, so OpenGL and the web engine come up whether or not a preview is ever shown. I put a WebViewHost in the layout instead and keep that in m_host. It makes the real view only when it is asked for, and webView() becomes an out-of-line call that makes the view on the spot. The shared context moves into the loader, which creates it just before the engine first loads.

BrowserView still calls setPageBackground and setHtmlText before any view exists. The host probably has to hold these and apply them when it makes the view, and that needs a check. A test should confirm three things: constructing a BrowserView does not load the engine, calling webView() does, and the latest preview text and the white background reach the view once it is made.